Storing a download's results in batches builds a multi-row statement in the client on each call. I want each batch stored by one call of a procedure kept in the database, which the lab role may call. Results must still be stored exactly, with all-or-nothing per object.

Today MeterImport keeps a StoredProcBatch made by store::resultsBatch. It wraps P_WYNIKI_UI with the object's key shared and five columns per row. The rows per batch are read at runtime through rowsPerBatch, and each batch goes through execute. I mean to replace this with a ResultsBatch class. Its batch Size and Columns are fixed constants that the procedure's parameters can match, and store(key, values, first, rows) is one call per batch. A new schema step creates P_WYNIKI_BATCH, which may call P_WYNIKI_UI, and grants ARVEX_LAB execute on it.

The header's forward declaration and its comment follow. resultsBatch and its include leave the store header. The decode-skip and refusedAlone fallback stay as they are. Tests should read ResultsBatch::Size rather than making an unopened Connection. They should pin exact storage at one, Size-1, Size and above, and show that a failure in a later batch keeps nothing of the object.